The printed proposal has two problems. First, every page footer carries a fixed program line, "Quellora - DBL 2003.01.13", which never matches the real program version and does not say when the document was produced. Second, when a page's items are printed with every section turned on, their rows do not fit on the page. Each page should instead show the program and the date it was printed. When the rows for a group of items run past the page, they should carry on to a page of their own before the next items start. Page counts must reflect this.

Today the proposal generator builds its footer from a hard-coded version string and contact constants. It lays out pages by walking a PrimeiroItem..UltimoItem range, one block of items per page. The sample quotation prints as two pages, "Pág. 1 de 2" and "Pág. 2 de 2", and the test asserts the old program line literally. A page holds a fixed group of items, so when all sections are on, the rows for the first five items have nowhere to go once the page is full.

My plan has two parts. The footer should use a document stamp built from the program's version, which lives in one shared place, plus a date. The pagination should describe each sheet explicitly: the items it shows, and whether it continues the rows of the previous sheet's items. I prefer this to shrinking the text or quietly dropping sections. Either of those would hide data the user asked for. An explicit page list also lets the on-screen data sheet and the PDF agree on page numbering. With the generator's item loops iterating a per-page item list, the accessory, motor and coupling checks naturally follow whichever items are on the sheet.

The date creates a testing problem. The HTML output is compared byte for byte against a stored reference, so it cannot depend on today's date. I'll have PropostaHTML take the date as a parameter and pass a fixed one, 9 December 2026, in the reference test. The PDF test can use the current date, with a small risk if it runs across midnight. I also need a per-sheet description, probably exposed as PaginasProposta returning TPaginaProposta records, so the test can check the layout without parsing text.

The PDF test should pin down several things. There are three pages, with "Pág. 1 de 3" through "Pág. 3 de 3". The stamp for today appears exactly three times, once per page. The page list has three entries. The second sheet shows items 1–5 and is marked as a continuation. The third shows items 6 and 7 and is not. The rasterised pages from pdftoppm must also number three. Alongside this, the program version should move into a shared header that the main window's title and About box use too. Totals and the "some item has a motor" check should count only items that are ready for the proposal, since unselected items and items with quantity 0 are left out of it.